The step that converts an already-written classic TIFF to BigTIFF reads each page directory into a buffer that grows whenever a directory's entry count says it needs more room. The directories being converted are ones this writer produced, and they should always fit in the fixed read size. A directory that claims more entries than were read points to a damaged or unexpected file. The conversion should then stop with the usual write failure rather than grow its buffer and read again. The loop should also stop allocating on the heap for every conversion.

Right now `switchToBigTiff` walks the page chain with a `std::vector` sized `kDirectoryRead`. For each page it reads up to that many bytes at `classicAt` and takes the entry count from the first two bytes. When `2 + entries * 12 + 4` is larger than what came back, it resizes the vector and re-reads the whole directory, failing only if that second read comes up short. That covers a case that should not happen for files we wrote ourselves. The count is read straight from the file, so a bad value makes us allocate and read whatever size it names, and then translate that many entries into the BigTIFF chain.

I'm going to use a fixed `std::uint8_t` array of `kDirectoryRead` bytes instead. After the first read, if the directory as described runs past the bytes actually read, I call `failed("writing")`, as the other read errors already do. I do the comparison in `std::uint64_t` so there is no cast down to `size_t` along the way. Because the check is against `read` and not against the buffer size, a directory close to end of file still works, as long as all of its bytes came back. Entry pointers and the next-directory offset then come from the array at the same offsets as before. `read` can become const, since nothing assigns it a second time. The `chain.reserve` sizing that uses `kDirectoryRead` stays as it is.

The thing I still need to confirm is that `kDirectoryRead` really covers the largest directory the writer can emit, including any extra tags. Otherwise this turns a working conversion into a failure. Tests should cover three things: a file with the writer's largest directory converts correctly, a page whose directory sits at the very end of the file converts, and a directory whose entry count is inflated beyond the bytes read makes the conversion fail with the writing error.